When a plan is refused because an attribute's points are not whole or would reach 10000000, the error message is muddled. It talks about the value not showing "as-is" in the box and never says why the cap on points matters. Users need a message that states the real condition, explains that every split is tried one by one, and tells them what to fix.

In makePlan, when the points to hand out exceed kMaxTriedPoints and some start value fails exactCounts, the code finds the first such attribute a. It then returns a message naming that attribute's caption and its shown value. Today the message says the value plus the points cannot be displayed unchanged in the box, then adds that plans are only computed up to the limit. The user gets no reason for the limit and no clear link between the failed check and their input. I am rewording the text so it states the condition directly: the value is not whole, or reaching 10000000. It should also say that up to the limit each split is tried one by one, give the current point count, and end with the fix of making the points whole before retrying.

The selection of a, the limit and the numbers inserted all stay as they are. Only the wording changes. A test should pin the full message for a fractional start value with more than kMaxTriedPoints points.